The code that turns the UTF-8 message texts in wtext and msg into QStrings is written differently from one place to the next. Some sources spell out QString::fromUtf8 at every call. Others each keep their own private one-line helper for the same conversion. The result is duplicated helpers and long, noisy expressions around every message box, button label and error text. I want one shared way to turn these texts into QStrings, used everywhere, including the crash-recovery prompts and notices. Nothing the user sees should change.

In the recovery code, Ask builds its question box from wtext::kRecoveryFound and relabels the Yes and No buttons with kRecoveryYes and kRecoveryNo. TakeBack reports merged texts with kRecoveryBothTexts, filled in with msg::kBothTextsSeparator and DescribeBothTexts. KeepAside reports either kRecoveryCannotRename or kRecoveryKeptAs. Each of these wraps its constant in QString::fromUtf8 inline. Elsewhere the disk watch, the import dialog and the year merge code each define an identical anonymous-namespace text(const char *) helper. The keys window and the file reader call fromUtf8 directly. That is the same conversion written two ways.

A fourth local copy in the recovery file would only add to the duplication. I would rather have a single Text function in a shared header that all these files already reach. Then every local text helper can be deleted and every inline fromUtf8 around a wtext or msg constant can go. The header it lives in still needs a look, so that each of these files picks it up without pulling in anything new. The call sites keep their .arg chains unchanged: one argument in KeepAside, two in TakeBack, and a QByteArray encode in BothTextsSeparator. Behaviour should be identical, because Text has to do exactly what QString::fromUtf8 does on a null-terminated UTF-8 string.

There is one edge to watch. Once the local text helpers are gone, nothing named text should still be called anywhere, or the build breaks, and that makes leftovers easy to find. No new behaviour is worth testing here. The existing tests around recovery, conflict copies, import and reading unopenable files should pass unchanged. That pins down that the message texts, with their non-ASCII characters, still come out exactly as before.